View controllers in our UIKit layer never get the appearance callbacks (viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear). This holds when a controller becomes a visible window's root, when a window is shown or hidden, and when a controller is presented or dismissed. Screens that refresh data or start work on appearing therefore do nothing. A controller also cannot find the navigation controller that holds it, and it has no navigation item to carry its title. The wanted behavior: appearance callbacks fire in matched pairs at these moments, each once per real transition, and a controller's title and navigation item stay in step.

Today presentViewController links presenter and presented, forces the presented controller's view to load, and runs the completion. dismissViewControllerAnimated unlinks the chain and runs the completion. Neither tells any controller that it is coming onto the screen or leaving it. The presentViewController signature also ignores its animated flag, because the parameter has no name. The window changes together with this: setRootViewController only swaps views, and setHidden only notifies the application. So no controller ever learns that it is visible.

I want one pair of entry points on UIViewController: beginAppearanceTransition(isAppearing, animated) and endAppearanceTransition(). Everything else drives appearance through them: the window, presentation, and later navigation pushes and pops. A small state field (Appearing, Appeared, Disappearing, Disappeared) lets begin return early when the request matches the direction the controller is already going. That keeps the callbacks from doubling when the window is shown while a root is being set, and similar overlaps. begin records the animated flag so that end can pass it to the did-callbacks. Before an appearing callback, begin loads the view, so viewWillAppear can rely on it. One edge case: a disappearing callback might drop the last outside owner, for example a popped screen. So both calls first hold a strong reference taken from weak_from_this.

For presentation, the presented controller should appear only if the presenter is itself appearing or appeared. A presentation made off screen should stay quiet. The presenter stays beneath, because alerts and sheets leave it visible, so I deliberately don't make it disappear. On dismissal, every controller in the dismissed chain begins disappearing in reverse order, and then all of them end, also in reverse. The begins come after the links are cut, and before the completion runs. The window does the same bracketing for a root swap. The old root begins leaving, the new root is added and begins appearing, and then both end. All of this happens only while the window is not hidden. A show or hide of the window transitions the root.

Alongside this I add setTitle, which keeps an existing navigation item's title in sync. navigationItem() creates the item lazily from the current title. navigationController() walks up parentViewController until a UINavigationController is found. It needs a const_pointer_cast because weak_from_this on a const object yields a const pointer. These pull in the navigation controller and item headers. The header needs new members, and probably the virtual callbacks need to exist there.

Tests should pin down the following. Setting a root on a visible window gives will and then did appear exactly once. Setting it on a hidden window gives nothing until the window is shown. Replacing a root makes the old one disappear. Presenting from a visible controller makes the presented one appear, and presenting from a hidden one does not. Dismissing makes each controller in the chain disappear, deepest first. The animated flag reaches the did-callbacks. A repeated begin in the same direction fires nothing.